The job's progress misleads. Each step of a reversal and conversion gets a fixed share that ignores picture size, sound and the conversion's settings, so the file's bar runs unevenly. The time left jumps about when a step is slower than the rest, can read 0:00 while work remains, and counts time spent paused. Cancelling is not shown, and running a job holds the caller until it ends. Progress should rise in proportion to each step's real cost. The time left should settle, stay close to the truth, never rise while the pace holds and leave pauses out.

Today the tracker gives every step a weight from StepWeight, which knows only the film's frame count. It works out which step is running from each tool's program and arguments: the batch runner with avi2jpg.bat means Frames, jpg2avi.bat means Rebuilding, and an ffmpeg that writes audio.wav means Sound. The time-left estimate extrapolates from a bare fraction done, with an optional upper bound. The tracker also owns the progress bar's value and its "Please wait... N" text. ReverseJob::Run blocks until the job is over.

Three problems follow. Frame-only weights ignore what actually drives cost: picture size, whether there is sound, and the conversion's output size and settings. A film with large frames or a heavy conversion therefore spends most of its time in a step the bar treats as small. Guessing the step from command lines is also brittle, because any change to a tool's arguments silently puts progress in the wrong step. A fraction-based estimate cannot tell a slow step from a slow machine, and across files of different lengths it keeps revising itself. That is why the time left jumps and can drop to 0:00 early.

I will describe each file's work and the conversion to the tracker up front, and have one cost model turn them into seconds per step and seconds before each step. The file's fraction is then plain arithmetic. The job names each step it enters instead of the tracker inferring it, which also gives a visible first step, JobStep::Room, before any frames are taken. The estimate is fed model seconds done and left, so it learns only how fast this machine runs against the model. I considered keeping the weights and only retuning them, but weights that depend on frames alone cannot capture resolution or sound. The bar's pulse goes back to the window, driven by the engine's own converting event and ProgressPhase, so the tracker stops writing the bar.

Several edge cases need care. A step whose tool reports nothing, such as SoX, or a line that carries no progress, must leave the fraction where it is. Joining may reach 0.99 of its phase but is whole only once it is over. Checking keeps the file below 1 until FinishFile. Once cancelling, later tool lines must not move anything, and the time left goes to -1. The estimate shows nothing before its steady time, is never under one second while work is left, and leaves a pause out through Pause and Resume.

Running the job becomes start-then-signal, so the integration test waits for Finished with ProcessEventsUntil rather than calling Run. The step arrays there grow to seven entries, and the test also checks that the time left never reads 0:00 mid-job. Its bar-value and bar-text checks, and the separate bar test, go away because the tracker no longer owns the bar.

The unit test should pin down that, at each step and mid-step, the file's fraction equals the model's seconds before the step plus the step's share times its progress, and that the tools' frames per second are passed through. For the estimate, recorded courses should cover the model's pace, three times slower, a silent start, two files of unequal length, a slower middle step and a five-second pause. From a fifth of the work on, the estimate should stay within two thirds and one and a half times the truth, it should never rise while the pace holds, and it should reach 0 at the end.